Fetching objects always reads every attribute column of every row, even when the caller only needs one or two of them, such as a name for a list. For large entities this costs a lot of time and memory. I want a way to fetch objects that hold only the attributes asked for, plus their to-one links and order keys. Every other attribute should load from the store the first time it is read or changed. Reads of the held attributes should give the same values as a full fetch, including nulls, dates and booleans.

Today `readRow` fills a fresh object from a `selectColumns` select. It reads `Z_PK`, then every attribute through `appendColumn` into `m_values`, then one key per to-one relationship into `m_toOne`, then an order key for each relationship that `carriesOrder()`. There is no way to read part of a row. The object constructor also fills `m_values` with defaults, which `readRow` then clears, so every fetched object pays for the defaults and for the full row. The constructor is changing to leave `m_values` empty, with defaults set only for inserted objects. So `readRow` should reserve the attribute count before it appends.

The lighter path needs two pieces that must agree column for column. The first builds the select list: `t.Z_PK`, then the requested attributes in the caller's order, then the to-one columns, then the order columns. It is the same tail as a full read, so relationships and ordering work without loading the object. I return this list as a new `std::string` rather than caching it the way `selectColumns` does, because it depends on which attribute indices are asked for. The second reader sets `m_fault` and stores `(index, Value)` pairs in `m_faultValues`. `appendColumn` only pushes onto a vector, so I add a small `columnValue` that returns one `Value` with the same type handling. A null column gives an empty value, both integer widths read as integers, a boolean is a nonzero integer, and a date goes through `detail::secondsToDate` from the real value.

Around this file, the object must check `m_fault` on reads and writes and load the rest through its context. Once the full row arrives, the held pairs are copied over it so earlier references stay valid. `mergeRow` has to refresh held fault values when the store changes. A row that another connection deletes must settle its fault to empty values rather than try to load. `m_toMany` becomes lazily sized, so callers go through `toManyList`.

Tests should fetch a subset and check that the held attributes, including null, date and boolean ones, match a full fetch. Reading an attribute that was not fetched should load the object. To-one targets and order keys should be correct without loading. A fault whose row is deleted elsewhere should read as empty and refuse changes.